The main-window test fixture only offers finding and triggering actions. Tests that drive whole operations through the window (commands on either side, zip jobs, panel refreshes) have to sleep or guess when the work is finished, and they cannot easily check which message boxes appeared. Tests need a dependable way to wait until the window is quiet again and to inspect the message texts shown, so they stop being flaky and become shorter.

Today the fixture has `action` and `trigger` and no waiting or message helpers. Triggering an action only starts work. The local or remote command may still be busy, a zip job may be running, and Panel5 or Panel2 may be disabled while a pack runs. Tests need one predicate for "nothing is happening," so I am combining `LocalCommand.idle()`, `RemoteCommand.idle()`, both panels being enabled, and `!zipJobRunning()`. On that I build `run`, which triggers and then pumps until idle, and `reread`, which waits for idle, posts `cmdRefreshPanels` to the remote command through `postWhenTaken`, then waits again. That is why `workers/command_codes.h` is now included. Waiting before the post matters: a refresh posted while a command is still active could be refused or queued behind it. I use ASSERT_TRUE inside these void helpers so a timeout fails the test at the spot where it happened.

For messages, I read the scripted `messages->shown()` and keep only each request's text. `lastBox` returns an empty string when no box has appeared, so tests can compare against it directly without a size check first. The `tr` helper goes through `window->Translate` so expected strings follow the current language. The `child` template wraps `findChild` with a Latin-1 name. Tests should check that `run` only returns once idle holds, and that `lastBox` is "" before any box is shown.